The tournament engine sizes its transposition table against max_memory, but it counts only a fixed base beside the table. When a neural network does the evaluating, its feature table also takes memory, so the engine can go over the limit it was given. Sizing should count the network's feature table. The "below the minimum" error should then report the real minimum.

Today tournamentTableBytes(maxMemory) begins at TournamentDefaultTable. It halves while TournamentBaseMemory plus the table is over maxMemory, and it stops at 1 MB, returning -1 if even that does not fit. The base is a constant of 16 MB, so an active network's feature table is never counted. The memory check in the engine setup also prints its minimum from TournamentBaseMemory. With a network loaded, both the table size and the error message are wrong.

I'll compute the base once at runtime: the constant plus net->table.size() times sizeof(FeatureVector) when activeNetwork() returns one, and the constant alone when it returns none. I'll pass that base into tournamentTableBytes as a parameter instead of having the function ask for the network itself. That keeps the sizing a pure function that tests can call with any base. The parameter defaults to TournamentBaseMemory, so existing callers and tests behave as before. The setup code computes the base once and uses it for both the sizing and the MB figure in the error. maxMemory of 0 still means no limit and returns the default table. A test should pin the arithmetic: with a base of 16 MB plus a 13 MB feature table and a 40 MB limit, the table halves from 64 MB down to 8 MB.